The relay display texture and the producer's shareable textures are two copies of the same recipe. Each builds its own BGRA description with shader-resource and render-target binding, keyed mutex and NT-handle sharing, and each creates its own read/write NT handle. The relay path even keeps a hand-written numeric access mask instead of the DXGI names. The two can drift apart, and then textures would no longer match across the process boundary. Both places should allocate and share these textures in exactly the same way, from one definition.

Today make_relay_texture starts from bgra_texture. It then sets Usage to D3D11_USAGE_DEFAULT, binds the texture as shader resource and render target, and adds D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX and D3D11_RESOURCE_MISC_SHARED_NTHANDLE. To share it, it queries IDXGIResource1 through ComPtr::As and calls CreateSharedHandle with shared_read_write, a local constant of 0x80000001 commented as READ | WRITE. D3D11ProducerGpu::create_texture and share do the same work by hand, except that they spell the access mask with the DXGI constants. The producer's texture and the consumer-side relay texture have to agree. Having two copies is the real risk.

I'll put two helpers next to bgra_texture in the shared D3D utility header. One is shared_bgra_texture, which returns the full description. The other is share_texture, which takes a raw ID3D11Texture2D pointer, fills an out HANDLE and returns the HRESULT. It returns an HRESULT rather than a bool-plus-error so each caller keeps its own error handling: the relay still reports "Cannot share relay display texture" through hresult_error, and the producer still returns hr. In the relay, a failed query or a failed CreateSharedHandle both still reach that same message, as they do now. Using the named DXGI flags lets me drop the magic shared_read_write constant. I'm keeping bgra_texture as it is, because its comment leaves usage and flags to the caller and other callers may depend on that.

The resulting flags and access rights should be identical to what both paths use now. Tests should check that a relay texture and a producer texture both come out with matching bind and misc flags. They should also open the shared NT handle on a second device and acquire the keyed mutex.